The sensitivity CSV currently has one row for every entry of every unknown's share vector, for every family of every system. On large problems this grows with the square of the unknown count and becomes huge, far more than anyone reads. When the problem is big enough that full arrays are not kept elsewhere in the report, the sensitivity output should list only each unknown's dominant entries, largest first, with an explicit rank column. Small problems should keep the complete table as it is today, so existing consumers there see no change.

Right now writeSensitivityCsv writes the kSensitivityColumns header. Then, for each system with a reference, each family present and each unknown i, it writes one row per entry j of contributionSd. Each row holds the system, family name, i, j, the share (empty unless the state is kCertified), the contribution_sd, and the cell share if the family has cellShares, otherwise an empty cell. That is rows proportional to unknowns times entries per family. For large stores the table is mostly noise and probably dominates the output size.

The report probably already has a size threshold for full arrays: holdsFullArrays(unknownCount()) in report_scale.h. I will use that same switch here so the sensitivity file agrees with the rest of the report about what "large" means, and not invent a second threshold. When full, the output stays exactly as today. Otherwise the header becomes kRankedSensitivityColumns, which is the same columns plus a trailing rank, and each unknown keeps at most kSharesKept entries. Both constants need to exist, probably next to the other column sets and in report_scale.h. I need to check that CsvColumns can be built from either column array so the header call works with the ternary.

The ranking key is the shares vector when certified, and contributionSd otherwise, since uncertified shares are written as empty and can't be ranked. Order is largest first, and ties go to the lower entry index so output is deterministic. NaN values map to -HUGE_VAL so they sink to the bottom and never break the strict weak ordering that partial_sort needs. I use partial_sort over an iota index vector rather than a full sort because only the top kept entries matter. The index vector is reused across unknowns to avoid reallocating. kept is the smaller of kSharesKept and the entry count, so short vectors just keep all their entries.

To avoid two copies of the row-building code, I pull it into writeShareRow, which takes an optional rank. With no rank it sizes the row for kSensitivityColumns and writes the same cells in the same order as today. With a rank it sizes for the ranked columns and appends the rank, which is 1-based. The cell-share column is still taken at the entry index j, not at the rank position, so cellShares lines up with the original entry. The cell shares may have a different certification state than the main shares, but shareCell already handles that per cell.

There are edge cases. One is an unknown with an empty contributionSd, which yields no rows either way. Another is an uncertified unknown, which still gets ranked rows with empty share cells. All-NaN keys end up in plain index order. A certified shares vector is assumed to match contributionSd in length, as the existing loop already assumed.

Tests should check several things. Below the threshold the header and rows must be byte-identical to the current output. Above it, the ranked header must appear, each unknown must have at most kSharesKept rows, ranks must run from 1 upward, and order must be descending by share with ties broken by the lower index. The fallback to contributionSd must be used when shares are not certified, and NaN entries must rank last. The cell_share column must still match the entry index and not the rank.